Two things in the convert wizard need fixing. In the step list, steps not yet done show no icon at all, so their text does not line up with the ticked steps above them, even though a blank of the same width is intended. Also, the bad-row file from a run with refused rows starts with a header line; it should hold only the refused rows, one line each.

Right now `TWizardDlg::SetSteps` gives each step before `index` the standard apply icon and every other step a default `QIcon()`. A null icon probably reserves no room in the list, so the labels of pending steps and the current step shift left of the ticked ones. I will build one transparent 16×16 pixmap and use it as the icon for those steps, matching the `setIconSize(QSize(16, 16))` already set on the list. Every item then has a non-null icon, so the test can no longer tell done steps by `icon().isNull()`. Comparing icons, for example by cache key, would be fragile. Instead each item stores `i < index` under `Qt::UserRole`, and the test reads that.

In `EscapeAsksOnAChangedWizardAndEnterGoesNext` the target wizard is on the second step. The test should check that item 0 is marked done and that items 1 and 2 are not. That also covers the strict comparison: the current step itself is not done. The tooltip check stays as it is.

For the bad-row file, the test expectation in `TheConvertStepExplainsARunWithRefusedRows` drops from 12 newlines to 11, one per refused row, and its comment changes to match. The code that writes the bad-row file still needs a look so that it stops writing the header.